The edge-table benchmarks already time the probing hash map and std::unordered_map, but as separate benchmark cases. Comparing them means reading two rows by hand, and the runs are far apart in time. Google Benchmark also repeats each case, so the reference map ends up reusing memory the C library kept from earlier iterations. That does not match a single evaluation of the smoothing preparation, which fills fresh memory. For the 1000×1000 grid, I want one run that times both tables side by side. It should report the probing-to-reference ratio for the first fill and for the best of a few fills, and fail if the two tables disagree on the edge count.

ProbingEdgeTable and StdUnorderedEdgeTable<Hash> each build their table inside the state loop. The probing map is sized up front with ProbingEdgeTableSize from four sides per quad. The unordered_map is reserved to quads.size() and keyed by the packed 64-bit pair. Each numbers edges the first time a side key is seen and counts uses. They run as separate registered benchmarks at 100 and 1000, and Google Benchmark picks their iteration counts. So no single number says how the two compare, and the reference's later iterations probably benefit from allocator reuse that one real evaluation never gets.

I want a direct comparison without duplicating the fill loops a third time. The cleanest way is to lift each loop body into a free function that takes the quads and returns the edge count: FillProbingEdgeTable and FillStdUnorderedEdgeTable<Hash>. The existing benchmarks then just call them, so their timings and counters stay as they are. The DoNotOptimize calls move into the helpers, which keeps the table from being optimised away in both old and new callers.

The new case, EdgeTableAgainstStdUnordered, times each fill with steady_clock through a small SecondsOf helper taking a function pointer. The template instantiation with IdentityHash decays to a matching pointer, so one helper covers both. Within one benchmark iteration I run three rounds, reference first and probing second, in turn. The first round is kept separately because it matches fresh memory. The minimum over the rounds gives the warm best case, which favours the node-based map. I report both, as counters first_ratio and best_ratio and as a printed line in milliseconds. IdentityHash is the reference because on grid-ordered keys it keeps neighbouring edges adjacent, which makes it the stronger opponent. Beating it means more than beating Lookup2Hash.

Since I do the timing myself, the registration uses UseManualTime with Iterations(1) and sets the iteration time to the probing map's best. Otherwise the framework would fold six fills plus overhead into the reported time. It runs only at Arg(1000), since the million-quad case is where the ratio matters and small grids are noisy with a single iteration.

Edge cases: the first-round values start at zero and the minima at INFINITY, so with one iteration the loop always sets them before the ratios are computed. If the two fills count different edges, that is a correctness bug in one table, so I call SkipWithError before the ratio is printed. The check runs after the loop, comparing the last round's counts. The printf casts quads.size() to long for the %ld format. I need chrono, cmath for INFINITY and fmin, and cstdio, and the header comment should mention the side-by-side case.

A test here is really the benchmark run itself. It should pin down that both fills report the same edge count on the 1000 grid, and that the existing cases still report their edges and polygons counters unchanged.